The test for hovering the chart checks only the text beside the pointer. It cannot tell whether the hovered pulse is bracketed on its row, or whether each row shows its value at the pointer next to its label. Both are set through setters and cannot be read back. The test should check both while the pointer is over the plot, and check that both are cleared once the pointer leaves it.

TimingChart has setBracket and setRowValues. The header comment says nothing clears the row values "but another call". So whatever code reacts to the mouse has to decide both values, and the chart only stores them in bracket_ and rowValues_. Today the gesture test moves the pointer to sample 1040 on channel 4 and checks only the beside label's text and whether it is hidden. If hover stopped setting the bracket, or stopped clearing the values when the pointer leaves, nothing would catch it. I'll add const getters, bracket() and rowValues(), returning references to the stored members. That keeps the widget's interface narrow and avoids testing through paint output.

The test should pin down exact values. Channel 4 changes every 16 samples and changes at 1040, so the bracket should be on ChartRow{4, -1} and cover 1040..1055. The row values at the pointer should be the 16 bits of word 4E10, listed with channel 15 first to match the top-down row order. When the pointer moves to (2, 2), off the plot, the bracket should be empty and the row values an empty vector. Because clearing only happens through another call, the empty state shows that the hover handler sends explicit empty values and does not just stop updating. Whether that handler already clears both still needs a look when I run this.